The frame window class and its header still carry opaque names like TMainForm, main_form.h, TForm4 and TForm1, which say nothing about what each window is. The frame, the room list, the room windows and the transcript view need descriptive names, so that code using them, tests and benchmarks included, reads plainly: the frame becomes MainWindow in shell/main_window.h. Behaviour must not change. The Window menu's cascade, tile, minimize and arrange actions, and the numbered window list, must work exactly as they do now. Only the names change.

This file holds the frame's Window menu handling. UpdateWindowActions enables the arrange actions when mdiArea_ has any sub-window. FillWindowMenu lists the fixed items, then one numbered, checkable entry per child window. The cascade handler calls mdiArea_'s cascadeSubWindows, and the horizontal tile, vertical tile, minimize-all and arrange handlers lay out the windows that ShownWindows returns, or minimise every window in creation order. All of it is defined as TMainForm members and includes shell/main_form.h. Once the class is MainWindow in shell/main_window.h, this file no longer compiles until it follows.

The change here is mechanical. I switch the include to shell/main_window.h and requalify every member definition as MainWindow::. I keep the handler names WindowCascade1Execute, WindowTileHorizontal1Execute and the rest unchanged, because the control-building file connects them by member pointer and the new header still declares them that way. Renaming the handlers would widen the change without any gain now, so I leave those names for another pass. The bodies stay untouched: the tiling arithmetic, the anonymous-namespace helper and the set of actions that SetWindowActionsEnabled toggles are the same.

The other files move in the same step. The controls file builds the room list as RoomListWindow and connects to &MainWindow::…. The benchmarks construct MainWindow, take a RoomWindow* from OpenRoomWindow and reach room->transcript_, whose view header becomes chat/transcript_view.h. Any leftover reference to main_form.h, TMainForm, TForm4, TForm1 or rich_text_view.h elsewhere probably still needs a search, since a missed one is a build error rather than a quiet bug. The existing tests should need only the type name updated. The useful checks are that the Window menu actions stay disabled with no children and enabled with one, and that the tile handlers still give each shown window a full-width strip or a full-height column, as before.